Imported meshes often carry one vertex per index: a plain cube comes in with 36 vertices instead of 24, or 8 when it has no normals. That wastes memory and upload bandwidth and breaks anyone counting unique vertices. Vertices whose attributes are fully identical should be shared, leaving index counts and rendered geometry unchanged, and the shipped-file expectations should reflect the shared counts.

The kShippedFiles table pins per-file counts; the column right after the path appears to be mesh count and the last is bones. For several files the vertex and index counts match (36/36, 204/204, 4104/4104), which shows the loaders currently emit a fresh vertex per index. A few files already show fewer vertices than indices (cube_UTF8BOM at 24/36, the rotation-keys file at 1536/2304), probably because those formats index their data directly. Others sit in between (duck at 8500, the skinned file at 4000), so some partial sharing already happens. I want identical corners merged the same way regardless of source format, ideally once after loading rather than in each parser, so the loaders cannot drift apart again.

A vertex may merge only when every attribute matches: position, normal, UVs, and bone indices and weights. Otherwise a cube's face corners would collapse and break shading, and skinned meshes would pick up wrong influences. That is why a cube settles at 24, yet box_without_lineending drops to 8 because its faces carry no normals. Sharing probably must stay within one mesh; cube_usemtl ends at 28 across its 4 meshes, not 24 or 8. The test should pin the new vertex counts while index, mesh and bone counts stay exactly as they are, and the comment should say why a cube gives 24 or 8.